Some code compares floating-point field values against an integer literal 0, as in `AsFloat == 0`, and some test assertions sit as single statements under an `if` with no braces. This is a style cleanup. Write zero comparisons against a floating literal and brace those conditional assertions, so readers and linters see the intent clearly. Behaviour must not change.

In AddToInvoice the copied DELIVERYPRICEEXPECT field is set to 0.01 when it is not null and its AsFloat equals zero. The comparison uses the integer literal 0. NothingPaid in another file does the same thing with a paid amount. The integer is promoted to double, so the result is identical. The issue is only readability and the mixed-type warnings some linters raise. I am writing 0.0 and leaving the logic alone. Null still stays null and is not treated as zero, which is what the NothingPaid comment explicitly wants. An epsilon comparison would change what counts as "nothing", so it is out of scope.

In the same pass I am bracing the one-line `if (...) EXPECT_...` statements in the stock and connection-cap tests. Braces guard against dangling-statement mistakes when someone later adds a second line, and with gtest macros it is probably wise too. No new test is needed. The existing tests covering the zero-price substitution and the paid check should pass unchanged.